When a socket's Init opens its connection and that open action warns, for example that a recording file cannot be made, the warning is lost. The hardware manager creates the socket before any script runs, so nobody hears it. Instead, the script's first successful call on the socket should report that warning ahead of its own.

The method-scope helpers in this header collect warnings. BeginMethod starts a method and KeepWarning stores a vr::kSucceededWithWarning result's error text in the pending warnings. EndMethod then returns the warning result with that text as error information. Init runs inside the hardware manager before any script exists, so whatever its open action keeps is told to a caller that cannot pass it on. I want to take those kept warnings out of the method state when Init finishes, store them on the CSocket, and put them back in front of the next successful method's own warnings.

That takes two functions. TakeKeptWarnings swaps the pending text out and returns it. KeepEarlierWarnings prepends given text, joined by a newline, and does nothing when that text is empty. QueryString will end through a CSocket wrapper that re-keeps Init's warnings only on success and then clears them, so they are told once and a failure keeps its own information. A test with the real hardware manager should check that a socket whose connection cannot record produces exactly one Warning line naming the file.